The dialog glue layer still lacks several Carbon-era helpers that ported dialog code relies on. Screens cannot gather a set of existing items into a new pane, and items nested deeper than the parent are not handled. Callers also cannot fetch an item's region or shape, add a tracking area, or read the window's content bounds. There is no way to simulate a click on a control or on a radio button, to rebuild a nib radio group with small buttons, or to set help tags on radio buttons. Without these, ported dialogs cannot be built or driven the way they were. Each helper should work by view ID and stop at the first failure.

The glue file already has a pattern for acting on a dialog item by ID: `Find` locates the view and `WithView` runs a lambda on it, passing errors through. Its last entry is `GL_ActivateControlAndChildren`. The new needs are simple lookups: a region via `GetControlRegion`, a shape via `HIViewCopyShape`, and simulated clicks. These become thin `WithView` wrappers, so they cost almost nothing. Content bounds come from `GetWindowBounds` with `kWindowContentRgn`, returned with origin 0,0, because callers treat them as the content view's own bounds.

The substantial piece is embedding a subgroup. Dialog code names items by index under a parent and wants them moved into a user pane with a chosen ID. I look each item up with `HIViewFindByID` under the parent, so items nested deeper still count. Their frames must therefore be converted into the parent's coordinates before I take the union. The first frame seeds the union rather than a zero rect; otherwise the origin would be dragged toward 0,0. Before building anything, I let the nib layer try `PL_AdoptEmbedderPane`, which is probably in the newly included nib_controls header. If the window's file already has a container holding exactly those items, that container becomes the pane and its layout stays untouched. Rebuilding it would lose the designer's arrangement.

Otherwise I create a pane through a small `GL_HICreateEmbedderPane`. It makes an embedder view, adds it to the content view, sets the frame and makes it visible. Then I move the pane under the parent, give it the ID and set the union frame. I re-parent each item, converting its frame from its old superview into the pane so that nothing shifts on screen. The range form just builds the index list and calls the array form. A `numItems` of zero or less, or a reversed range, is a `paramErr`.

For tracking areas, an `areaID` of 0 is replaced by the view reference. I cast it through `intptr_t` and `SInt64`, so it is sign-extended to 64 bits, which I document in the header. For radio buttons, clicking by index uses `GetIndexedSubControl`, which is 1-based, and part 0. The "active" form reads the group's value and clicks that button. Replacing a radio group by a copy builds a new group with the old frame. For each old button it copies the title and frame into a new small radio button using theme font 2 and the small size. It then sets the maximum to the button count and copies the value, renames the old group to (signature, newID), hides it, and gives the new group the old ID in the old superview. If the old group had no superview, the new group stays where it was created and only its frame is set.

For radio help, the walk is bounded by the group's subview count, not by `numItems`. The `helpText` index matches the 1-based button, so pair 0 is never read, and a null maximum text means no maximum content. The header must state this, because callers have to supply count+1 pairs. All of these need declarations in the glue header under one section.

Tests should check several things. Embedded items keep their window positions, including nested ones, and the pane's frame is their union. An exact-match nib container is adopted rather than replaced. A copied radio group keeps its count, value, titles and frames, and the old one is hidden under newID. Clicking the active radio targets the value's button. An `areaID` of 0 yields the view-derived ID. Help pairs land on the matching button, and only the minimum text is stored.